The converter reads each line only by how many numeric fields it has, so a spreadsheet export with names, descriptions or units in other columns cannot be drawn as intended. UTF-8 files are read as code page 932. Fields with no digits quietly become 0, and huge exponents become infinity, with no word to the user. I want a way to name which columns hold x, y and z, by number or by heading name, and UTF-8 input in either reading. I also want the report to count and locate digitless and infinite coordinates, and to suggest options that would probably help.

Today ConvertBody owns the whole loop. It opens a LineReader, skips a heading if asked, splits each line through LineFields and hands it to the mode's Accept, and its single try block turns file, format and memory exceptions into a StopReason at current_line. Accept takes a const LineFields& by name. The helper that writes a coordinate from its echoed digits is a private member of LineFields. Nothing ever looks at what a coordinate read as, so a field like "abc" becomes 0 and "1e999" becomes infinity, and nobody is told.

For the column reading, each record is simply a point. A PointSource that steps through points, breaks and end fits that better than bending LineFields. I'll add DrawPoints to drive a mode from any source. RunConversion sends the file through a ColumnPoints when options.columns is set, and ConvertPoints is exposed for other sources. So the modes must accept something other than LineFields. I'll make Accept a template over the fields type and add a small PointFields that holds up to three cells, so the z cell is optional. A second instantiation made GCC stop inlining the 3D rule, which my callgrind run put at 1 % on the 3D point file, so both Accepts get gnu::always_inline. Since two drivers now need the same exception-to-reason mapping, I'll lift it into RunUntilStopped, which takes the body and a function that gives the line at the time of the stop. For points that line is source.Line(), not a counter I keep.

Reading a coordinate moves into a free ReadCoordinate, shared by both field types, with WriteCoordinate beside it taking the separator as an argument. The findings have to stay cheap. A coordinate written from a known echo that has digits is finite and nonzero-digit-backed, so I only call Findings::Check when the echo is unknown or has zero integer and fraction digits. Check tests isinf first, then HoldsNumber for the digitless case. Findings holds a reference to the current line counter, so LineFields and PointFields never have to be told the line. CoordinatesFound::Add counts every coordinate but counts a line only once. It relies on lines arriving in order and lists at most kListedLines of them. The ignored-line bookkeeping moves into ConversionReport::AddIgnoredLine.

For UTF-8 I'll keep one loop, ConvertLinesOf, with a nullable Utf8Lines pointer and a test per line. In my callgrind runs two copies cost 10 % on the 3D point file, because the rule stopped being inlined. The skipped heading still goes through ToCp932 so that only the first line loses a byte-order mark. A converted line may differ from what the scanner saw, so SplitNumberLine has to check again, and that needs a look inside it. ReadingOf picks the encoding from the option and the reader's first bytes. I'll also record first_column_skipped for the suggestions.

WarningsOf only speaks for completed conversions. It suggests skipping the first line when the first digitless line is line 1 and no heading was skipped. It suggests skipping the first column only for digitless coordinates in the default reading without that option. It suggests trying or checking columns when points look doubtful or nothing was drawn, and UTF-8 when the bytes read as code page 932 look like UTF-8.

Tests should cover each kind of file with columns by number and by name, heading skipping, ignored records and their line numbers, and separators. UTF-8 must give the same output and counts as the equivalent code page 932 file. Digitless and infinite coordinates must be counted on the right lines, a line with two of them counted once. The warnings must turn on under the conditions above. A stop inside the column reading must report the source's line.